When someone opens a recording from the app, it always goes to a page address worked out from the server address, or from the web address override if one is set. Newer servers now say in each upload confirmation which page shows that recording, and that page can differ from the worked-out one, for example by carrying a token or living on another host. The app should open the page the server named and fall back to the worked-out address only when none is known. It should never hand anything other than an http(s) page to the desktop's opener, even if the saved upload receipt was edited by hand.

Right now `ArchiveUploader::recordingURL` returns nothing when no server is configured. Otherwise it passes the id, `server_` and the override to `WebURLResolver::recordingURL` and returns whatever that builds. Nothing the server says in its answers reaches that path. The confirmation parsing now keeps a `pageLink`, and `UploadPlanner::apply` resolves it against the server and stores it as `pageURL` in the upload state. A relative path gets the server's host, and an absolute http(s) link stays as it is. A `javascript:` link, a host-relative `//` link, a missing link or a non-confirmation leaves the earlier value in place. So the receipt on disk is where the named page lives, and the uploader only has to read it.

I plan to load the receipt with `UploadStore::load(root_ / id, server_)` when the page is requested, rather than keep a copy in memory. The receipt survives restarts and is already what the workers write. Because it is a plain file the user can edit, I check the value again at read time. It has to start with "http" and pass `WebURLResolver::serverLink` against the server. Anything else falls through to the derived address. A named page also wins over the web address override, since the server knows its own page better than a guess built from the override.

The id is used as a folder name, so I read a receipt only when the id is non-empty, is not "." or "..", and is made only of `url::isUnreserved` characters. Any other id skips the receipt and gets the derived address, which `WebURLResolver` percent-encodes, so "../x" becomes "..%2Fx" in the path.

The test needs one recording for each link kind, with `ScriptedArchive` answering each upload with that recording's link. Once every upload has completed, I check both no override and an override. The path-only link should come back prefixed with `kServerA`, and the absolute link should come back unchanged. The missing, script, `file:` and `//` links should give the derived or overridden address. Then I rewrite one receipt's `pageURL` through `UploadStore::save` to a `file:` URL, a bare path and a `javascript:` value, and each should give the derived address. That is why the test needs `upload_store.h`. Finally, "../x" should give the encoded derived address without touching any receipt.